A sound manifest can ask for any number of instances, and a huge count like 2000000000 is accepted and sets up that many voices. The audio device only has 256 sources. Loading should refuse out-of-range counts with a clear line, the same way it refuses zero.

Right now SoundManager::add only rejects instances below 1, since play always needs the first voice. Anything above that is accepted and a SoundPool is built from it. The device has 256 sources in all, so a count in the billions asks for far more voices than can ever sound. The fuzzer is likely to find that quickly, because it loads and plays every sound. The manifest layer now refuses numbers that cannot fit in an int32 with an "Out of range value of" line, so 1e10 never reaches add. A value like 2000000000 does fit in an int32, though, so add has to cap it. I'll add a MAX_VOICES constant of 256 and fold it into the existing check, not add a second branch.

The message changes to "needs 1 to 256 instances." and is built from the constant, so the text can't drift from the limit. Zero now produces that same line, which means the existing expectation for "none" must be updated. The test should cover "vast" (2000000000) hitting the add check and "wide" (1e10) hitting the manifest's range check. It should also confirm that "one" and "four" still load with 1 and 4 voices.